Downloaders reach shared logging and text-variable state through process-wide singletons such as RunState::Instance(). Tests must reset them, and two runs cannot coexist. Each downloader should be built with the run's own transfer context, so a run's pieces are isolated and testable.

Today the scripted test downloader takes only ServerSettings in its constructor and in its static Make factory. It passes that to IFileDownloader, which probably reaches for global run state when it logs or expands variables. The downloader factory signature that ServerSelection uses is changing. It now also receives a TransferContext, which carries the Log and TextVariables, and IFileDownloader's constructor is changing to take it. So this helper has to follow. Otherwise it no longer matches the factory type and cannot compile.

I am threading the context through explicitly rather than letting the test reach for a fixture-level global. That keeps the downloader honest about its dependencies. The constructor is no longer explicit now that it takes two arguments. Subclasses like RefusingDownloader inherit it through a using-declaration, and their own Make functions need the same three-parameter shape. Tests should still pass the run's transfer context into ServerSelection and behave as before for short, long and refused responses.